Some translator comments in the Show how window do not reach the translation files, so translators see the strings with no context. The affected strings are "dot" and "small %1" in the working read as text, and the window title "Show how: %1". Each needs its note to show up next to the string it describes, as it does for the other strings in the window.

Qt's lupdate takes a "//:" comment to belong to the next translate call that follows it. In PageLines, the comments for "dot" and "small %1" sit on their own lines inside the nested conditional, before the "?" token. The extractor probably drops or misassigns them, because the ternary operator comes between the comment and the call. The fix is to put the "?" first and let the comment follow it on the same line, so that nothing but whitespace separates each comment from its QCoreApplication::translate call. Moving the comments out of the expression altogether would detach them from the branch they describe, so keeping them inline is the cleaner choice. The "%1 crossed out" comment already comes straight before the statement that holds its call and needs no change.

In ShowProblem, the title comment sits above the problemText lambda, so its nearest following translate call is the title call, but a whole lambda lies in between. The lambda contains no translate call, so the comment is not taken by another string. It is most likely lost, or at least far from its string and easy to misplace later. I move it to the line directly above the title assignment. The "Your answer:" label has no comment, and I leave it as it is. Behaviour does not change. The check is to run lupdate and confirm that all three strings carry their extracomment in the .ts file.